The X11 window tests can interfere with one another when several test processes hit the same X server together, for example under a parallel test run. This makes them flaky. Tests that use a given DISPLAY should run one at a time so their results are reliable.

Right now the WindowSDLX11Test fixture checks DISPLAY, forces SDL's video driver to "x11" and starts Desktop. A second X11 fixture does much the same and also opens its own Xlib connection. Nothing stops two test processes from doing this against the same server at once. Their windows and server state can collide, and the assertions about titles and sizes probably see each other's effects. An in-process mutex would not help, because a parallel runner uses separate processes. So I want a lock held in the filesystem.

I'm adding a small RAII helper, test::ExclusiveDisplay. It opens a lock file under /tmp whose name comes from DISPLAY, with '/' and ':' mapped to '_', and takes flock LOCK_EX on it. Different displays still run in parallel. The lock is released when the descriptor closes. If open fails, it carries on without a lock rather than failing the test. Each fixture holds the helper in a unique_ptr member and creates it in SetUp after the DISPLAY skip check. That way a skipped test never takes the lock, and it is held until the fixture is torn down. Both X11 fixtures need the same include and member.